Running an item's edit/save actions on a PostgreSQL server is slow. Each statement goes to the server on its own and is planned again on every run, and planning the many-way joins of the calculations costs far more than running them. The statements between two built-in calculations should reach the server in as few round trips as possible, with their plans kept for the next run. What users see must not change: a statement that fails, wherever it stands, undoes only itself, makes the run's result false, and the rest still run. This must hold on the first run and on later ones.

Today the actions of an item run one at a time through TryExecSQL. Inside a transaction, a failing statement is undone alone and the walk goes on, and the existing test AFailingStatementMakesTheResultFalseAndTheWalkGoesOn pins that down. I am putting a batched path beside it. Connection::execUnits sends a run of statements as one text, each under its own savepoint, and prepares each preparable statement once per connection, keeping its name in prepared_. If a unit fails, its savepoint is rolled back and the units after it are sent again. TryExecUnits wraps this: it translates each statement first, so one the dialect refuses fails alone, and it falls back to TryExecSQL when the engine is not PostgreSQL or no transaction is open. The action runner still needs a look, so that it gathers the statements between built-in calculations and passes them through TryExecUnits.

Batching is what puts the semantics at risk, so the test has to go beyond the one-failure case. I want a failure in first, middle and last position, two failures side by side, and every statement failing. Two kinds of failure matter. A missing table fails when the statement is read or prepared. A duplicated RtnsID in tSdsReturns gets through preparation and fails only when it executes. The resend-after-failure logic must handle both. The same text repeated inside one batch exercises reuse of one prepared name within a single text. Each case also runs twice, because the second run goes through kept plans rather than fresh PREPAREs, and that path can break on its own.

Each case gets its own item, B1, B2 and so on. Item 101 is reset to an empty Money before each run, then compared with the digits the surviving trace statements leave. My guess is that trace(n) appends n, which is why "1","2","3" gives "10203". The result of RunEditSaveActions must be false exactly when the case has a failing statement.